Two things go wrong around device jobs on the firmware page. First, the quit question asked during a running job always says that received data is kept and where the job stopped, even for an upload, where nothing is received, or a single command, which cannot be taken back. If the job ends while the question is open, the question still says the job is running and still offers stop and wait. Second, a controller rebooted into its loader asks for firmware blocks by itself while the page is connected and idle. Nothing hears those requests, so the user is not told what to press. Worse, those stray bytes can be read as the answer to a later packet, for example the version query, which then gets corrupted. The quit question should describe what stopping this particular job actually does, and should change to a plain quit/cancel once the job has ended. Unprompted requests should be heard and logged between jobs, and must never leak into a job.

Today `askToQuitDuringDeviceJob` builds one fixed text about data being received and saved, with three buttons, and passes it to `prompt()->choose`. That text fits the read-offs but not the firmware uploads and the image download, which only send. It also does not fit the plain logger commands (the clock, the flash, a reboot, the version), which are one request already on its way. I want the text to follow the job's data direction. I can pick the wording from `deviceJobControl()`. The read-off buttons say data is kept. The upload and download buttons say sending stops and the notice tells how much was sent. Everything else says the command already sent cannot be recalled, so the program quits once it finishes. I also capture the job's name when the question opens, because the running job may be gone by the time the question is reworded.

The question is asked without blocking, so the job can end while it is still open. At that point "停止作业" means nothing. `choose` can hand back a `Prompt::Reword`, and I keep it. When the job ends, I reword the open question to "已结束。确定要退出程序吗？" with only 退出 and 取消. The job ends in two senses. One is when `deviceJobChanged` sees it stop running. The other, earlier, is when its result box goes up. So every `prompt()->information` at the end of a job goes through one helper, `tellDeviceJobResult`, which marks the work as ended and rewords first. If the question is asked from the tray while that result box is already showing, it opens in its ended form straight away. If the prompt cannot reword, the flag stays false and the three buttons keep their original meaning. That is why `answerQuitDuringDeviceJob` maps the choice by which form was shown: in the ended form only index 0 quits. An ended job also asks for no stop, and `stopUploads` now depends on `m_deviceStopRequested` rather than the raw choice.

For the idle line, nothing reads the serial port between jobs at present. A controller's own requests therefore sit in the buffer, and the next job's reply parser swallows them. I connect `readyRead` to a slot that reads only when the link is open, no serial job runs, and `DeviceLink` is not itself being read. The slot hands the bytes to `m_updateBin->hearSerialLine`, which logs them once per burst. I considered having each job flush the port on start instead. That loses requests the user should hear about, and it does not cover a request split across the job boundary.

The boundaries need care. When a job takes the line, any half packet the idle listener has collected belongs to no one, so `forgetSerialLine` clears it. When a job releases the lock, anything that arrived during the job and stayed unread is the job's own: for example a late answer it already reported. `dropReceived` discards it, so it is not heard a second time as an unprompted request. Closing or losing the link also forgets the partial packet.

One consequence shows up in the upload quit test. The controller's answer to the block in flight can arrive after the job ends, and the idle listener then hears it as an unrequested APP block request. That test has to allow at most one such line after the line saying where the upload stopped. Its expected quit text also becomes the sending wording.

Tests should cover several things. An idle controller bursting requests, whether whole, split in two, behind a loader line, or two in one write, gets logged once per burst. After a pause longer than `RequestBurst::gapMs`, the next burst is logged again. A following version query and upload come back intact, and this holds over MQTT too. The quit question should be checked for each job type, and for rewording when the job ends while the question is open.